The save-game fuzz harness does not build cleanly: its `std::min` over an initializer list mixes argument types, and the standard header it needs is not included directly. Its generated port seed also carries stale leading bytes, so the loader probably rejects it and fuzzing starts from a useless input. The harness should build cleanly and emit a port seed the loader accepts.

The chunk-patching loop clamps each write with `std::min<size_t>` over `length`, `size - at` and `SV_IMAGE_SIZE - offset`. Only `size - at` is already `size_t`. `length` is `uint32_t`, and the last term's type depends on how `SV_IMAGE_SIZE` is declared, so the braced list may warn or fail on some toolchains. I will cast the other two terms to `size_t` explicitly. That is a smaller fix than restructuring the clamp into nested two-argument calls. The loop also relies on `<algorithm>` arriving through some other header, so I will include it directly. The clamp's meaning stays the same: at most 16 bytes, never past the input, never past the image. The `undo` bookkeeping is untouched.

The port seed written in `LLVMFuzzerInitialize` starts with a selector byte and then two bytes. Those two bytes probably have to match a value the screens code now expects, and the current pair likely does not, so the seed gets dropped early. I will replace the pair and pull in `screens/screens.h`, which the harness probably needs for that dependency. The trailing bytes that set the port to 36 stay as they are. To check the result, the harness should build without diagnostics. When run on the seed folder, `port.bin` should get through the loader and reach the port screen.